The doctor command's source no longer matches the project's formatter style, and neither do several other command-line sources. Long expressions are wrapped by hand: boolean conditions, nested ternaries, `std::any_of` calls with lambdas, and `report(...)` calls with several arguments. Running the formatter over these files therefore produces a large diff, and that noise will hide real changes in review. I want the files to read exactly as the formatter would write them, so a format pass reports nothing. The program's behaviour, output and messages must stay exactly as they are.

Right now the doctor code builds its findings through a series of `report(...)` calls. Their arguments are long expressions that were wrapped by hand. Examples include the `drops` test in `droppingRules`, which checks for "drop" or "reject"; the three-way `ok` ternary that prints "[ -- ] ", "[ ok ] " or "[FAIL] "; and the `onAdapterNetwork` and `local` checks built on `std::any_of` with small lambdas. The wireless and heartbeat report calls wrap their `.arg(...)` chains in whatever way seemed readable when they were written. None of this is wrong as code, but it is not what the formatter emits, so any run of the formatter rewrites these blocks.

The cause is simply that these lines were broken manually instead of by the tool. The formatter prefers a few things the manual wrapping does not. It breaks after `=` and puts the whole initializer on the next line when that fits. It keeps a short lambda body on one line. It puts the condition of a ternary on its own line before the `?` and `:` branches. When the arguments will not fit aligned after the open parenthesis, it moves every argument of a call onto new lines. It also aligns the operators of a nested ternary by padding, which is why the `!ok` branch gains extra spaces before its `?`.

I will let the formatter do the work instead of re-wrapping by hand. Hand edits would only reach an approximation, and the next formatter run would change them again. I will accept its output as it is, including the slightly odd-looking padding in the nested ternary, because fighting it line by line defeats the point of a clean format pass. I will not rework any of the expressions into helper variables to make them shorter. That would be a code change mixed into a formatting change, and it would make review harder.

The main thing to watch is that the result is token-for-token the same. Every string literal has to stay byte-identical: the status tags, the "policy drop" match, the "; " and ", " joins, and the "-" placeholders. The conditions have to keep their exact structure. The `drops` test stays an `||` of the two `contains` calls. The `rules->isEmpty()` ternary still gives an empty `QString()` when nothing drops, and the advice text with `heartbeatPort` otherwise. The join-network advice is still given only when `adapterNetworks` is non-empty and the PC is not on one of those networks. Formatting cannot change precedence, but I will still read the nested ternaries carefully after the pass.

The same formatting drift exists in the sibling command-line sources. These include the environment and session code, the command that takes `auth` and `key` assignments, and the write-planning code with `networkKeys` and `choiceError`. They should get the same pass so the whole set is consistent. Those files may be touched for other reasons at the same time, and I will keep any such logic apart from the pure reformatting so it can be reviewed on its own terms.

As for testing, there is no behaviour to pin down beyond "nothing changed." The existing command-line tests should pass untouched, and the doctor output for a given set of findings should be identical before and after. The useful check is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check is probably where this should be enforced from now on.